Appending sample bytes to a wave file goes wrong when a call's length is not a whole number of frames. The file can end partway through a frame. After a failed append, such as on a full disk, every later sample can be shifted by a byte or have its channels swapped. Appends should form one stream of frames, and the file should always end on a whole frame. A failure should lose only its own bytes, with every later frame still in its right place.

Today AppendWaveData writes whatever it is given. It trims to whole frames only at the size limit. An odd-length append therefore leaves data_bytes_ mid-frame. On a write error, RollBack restores the file to `before` and that append's bytes are gone. If they ended inside a frame, the next append's first bytes fill the wrong slots, and everything after is misaligned. The cause is that frame boundaries are not tracked across calls. My fix is to hold back the start of an unfinished frame in a small fixed array and write it together with the next append. I also remember how many bytes of a frame a failed append cut off, so the next call drops them first. A fixed array is simpler than a growable buffer, but it caps nBlockAlign. OpenWaveFile must then reject larger formats with invalid_argument and reset the held and skip state.

There are edge cases. If an append does not complete a held frame, it returns success and writes nothing. A completed head frame counts against the limit room before the body does. On failure, the held head is lost along with the rest, and skip_ becomes block_align minus the tail length, or is left as it was if there is no tail. The tests should run failed appends through RLIMIT_FSIZE for mono and stereo formats, including two failures in a row. After every append they should check that DataBytes is a multiple of nBlockAlign and matches the header. They should also check that the final data is exactly the expected kept spans of the stream.